Printing a stock ledger gets slow when an item has many stock voucher rows. For each voucher line the printer goes back to the stock voucher table, jumps to that row's record and reads the voucher type and number. It also looks up the activity's name in the code book again, even though the same few activities repeat across the whole ledger. The printed ledger should look exactly as it does now, with the same voucher reference and activity name. It should get these without a database seek per row and without repeating the same name lookups.

Today `lineValues` handles a stock voucher row (kind 'V') by calling `voucherNumber`. That selects the GODOWN area under an `areas::Keep`, checks `m.rec` against `lastRec()`, calls `dbGoTo` on the record and builds the reference from VTYPE and VNO. On every such row it also calls `body::codeBookName("5" + m.activity)`. So each voucher line costs an area switch, a seek, and a code book lookup whose answer is almost always one already fetched. The move reader, `forEachMove`, is already on that very record when it fills in `v.rec`, `rate` and the other fields. It can simply read VNO there too.

So I am adding a `number` field to `Move`, set from `fnum("VNO")` in `forEachMove`. The reference becomes `m.series + "-" + numberText(m.number)`. That should match the old VTYPE-based text as long as `series` holds the voucher type for stock voucher rows. I still need to check that where `series` is set, since the old code also returned `m.series` when the seek could not happen. The old fallback for an out-of-range or zero record goes away. That seems fine because the row came from the table in the first place. After this, `voucherNumber` has no callers and can be deleted.

For activity names, I will use a small cache keyed by the activity code and hold it in `printLedger` for the duration of one ledger. It has to be passed into `lineValues`. I prefer that to a static cache, which would outlive a change to the code book. Callers get a const reference into the map, which stays valid because the map does not move its entries. An empty activity code is cached like any other key. A test should print a ledger with several voucher rows that share and differ in activity. It should check that C004 and C015 match what the old path gave, including the series-number format.